The Förstner interest operator rounds its w and q values with halves going away from zero, so a w of exactly 10.5 becomes 11 and 4.5 becomes 5. The operators' rounding rule is round-half-to-even, so these should be 10 and 4. The wrong rounding shifts the stored interest values, the reported maximum w (FoerstnerWMax) and the point codes of the selected points. It must be fixed the same way in both the vectorised and plain row paths and in the reference map computation, so that every path agrees.

Right now `RoundHalfAway` truncates x to an integer, takes the leftover fraction (exact for |x| < 2^63) and adds one if the fraction is at least 0.5, or subtracts one if it is at most -0.5. That reproduces `std::llround`. `RoundHalfAway4` does the same four lanes at a time for |x| < 2^31. It truncates with `_mm256_round_pd`, builds up and down masks from two compares, adds them back and converts with `_mm256_cvttpd_epi32`. The scalar rows in the row loop use `RoundHalfAway` both for the output values and for `MaxW`/`MaxQ`. `FoerstnerAvx2` uses the vector form for `out` and `out2`. The reference `ComputeInterestMaps` elsewhere calls `std::llround` directly. All three therefore round ties away from zero, and that is the wrong rule for the operators.

The fix is to round ties to even everywhere. In the vector path this is simpler than what is there now. `_mm256_round_pd` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` already rounds halves to even. The result is an integral double, so truncating it with `_mm256_cvttpd_epi32` is exact within the documented |x| < 2^31 range, and the masks and compares can go. For the scalar helper I'll use `std::int64_t(std::nearbyint(x))`. It rounds in the current mode, which is round-to-nearest-even by default, and unlike `rint` it doesn't raise inexact. I could write half-even by hand with the truncation trick plus a parity check, but that adds a branch of logic for nothing. The old comment suggests the library call was deliberately avoided. I probably accept that here, since on builds with SSE4.1 `nearbyint` is likely to compile to a single rounding instruction, but it deserves a glance at the generated code. I'll rename the helpers to `RoundHalfEven`/`RoundHalfEven4` so the name states the rule.

Edge cases. `nearbyint` depends on the floating-point rounding mode. If some caller ever changes it, the result changes too. I assume the default mode and should check that nothing in the project switches it. Negative halves such as -0.5 now go to zero rather than -1, which matches the even rule. The comment "the rounded largest value is the largest rounded one" still holds, because half-even rounding is also monotone non-decreasing, so taking the max before rounding stays correct. The `INT_MAX` clamp on `out` for large w stays as it is. Values at or beyond 2^31 in the vector path are still outside its stated domain, as before.

The reference computation in the other file must switch from `std::llround` to `nearbyint` at the same time. Otherwise the reference and the optimised paths would disagree on every tie. The scalar and AVX2 code inside this file must also agree with each other, because a block's tail pixels take the plain path while the rest take the vector one.

A test should use a tiny synthetic image where ties actually occur. Two grey-3 pixels side by side on black, with window size 3, give w = 10.5 at two pixels, 4.5 at another and 6.75 at a fourth. The maps should then hold 10, 10, 4 and 7. The 6.75 case checks that ordinary rounding still goes up.

The test should compute maps over a 4×4 block, which takes the vector rows, and over single-pixel blocks, which take the plain path, and check the same values in both. It should check MaxW is 10 on the wider block. Running the full search with raster points should give one point at (3, 2) with point code 10, with FoerstnerWMax reported as 10. Before the fix, all of these except the 7 would show 11 and 5.